Every top-level window and control in the Windows host has to carry a name that test tools can find it by, such as the form's controls ("TxtNominativo"), the host map and the incident list. Today each window sets and clears that name by hand, in several slightly different places, and the form windows do it separately from the dialogs that already share a helper. The naming should behave the same everywhere and be written once, so that windows keep being findable under one property and no name is leaked when a window goes away.

Today FormWindow names its own window and each bound control by calling GlobalAddAtomW on the UTF-16 name and storing the atom with SetPropW under kNameProperty, which FormWindow's header declares as "SirenwatchControl". In Proc, at WM_NCDESTROY, it removes the property and deletes the atom. The map window does the same with its own copy of the constant. The ask dialog and the incident list already use SetControlName and ForgetControlName, but those live under win32_host, so the form code in win32 cannot reach them without depending upward. That is why the atom handling is copied into FormWindow.

I'm moving the naming into win32/ControlName.h. Form construction and BuildControls will call SetControlName with the form's or the control's name, and Proc will call ForgetControlName at WM_NCDESTROY. The kNameProperty member comes out of the header, and the header comment will point to the new file instead. I'm choosing this over keeping a public constant that other hosts copy, because the pairing of property and atom should stay in one place. The property string itself probably stays "SirenwatchControl" inside the helper, and that needs checking, since test tools look it up.

There is an edge case. Bound child controls get an atom too, but FormWindow's Proc only forgets the form's own name. Whether the children release theirs depends on their own procedures, and I'll need to look at that. Callers elsewhere switch to the win32:: names, and the old win32_host/ControlName.h goes away. A test should check that the form window and its controls expose their model names under the same property that the dialogs and map use, and that the property is gone once the window is destroyed.